The test sources don't follow one consistent layout. Many lines run well past the line-length limit the rest of the code keeps to. Access specifiers sit flush at column zero. The gtest include stands apart from the other system headers in some files. Long string concatenations and lambdas passed to the loopback server are wrapped by hand, each in its own way. I want these test files brought into the project's standard automatic formatting, with no change in what any test does. A formatter run over them should then report nothing to fix, so future edits produce clean, reviewable changes.

Right now the fast-mode test fixture and its neighbours were written by hand, with no formatter enforcing a style. In FastMode the constructor registers a catch-all handler through `server.server().Get(".*", ...)`, and that call sits on a line far longer than the limit used elsewhere. `protected:` starts at column zero. Several fixture builders, such as `mixed_site` and `captured_site`, glue long CSS and HTML literals together with `+` on single overlong lines. The test that stops a fetch after twenty image requests puts its whole `if` on one line. The other test files, for stopping the command-line tool, jobs, and settings, have the same problems. In one of them the gtest include is cut off from the rest of the system headers by a blank line.

The problem is consistency, not behaviour. Wherever a developer breaks a line by hand, the next person's editor or formatter wraps it differently, and a real change to a fixture then carries noise. So I want to run the formatter over these files and accept its output. Re-wrapping by hand to roughly the right width would drift again. One mechanical pass that the formatter reproduces exactly each time is the fix that lasts.

Most of the results are just what the formatter does. Access specifiers get a two-space indent. Lambdas passed to `Get` are laid out against the opening parenthesis, or moved to the next line when the pattern string plus the lambda header won't fit. The long initializer list of image names in `mixed_site` is rewrapped. The `:` continuation of a `?:` lines up under the `?`. Includes are sorted as one block, so `gtest/gtest.h` falls alphabetically among `fcntl.h` and `signal.h`.

The string literals are where I have to be careful. Splitting "a" "b" into adjacent literals is fine, because the compiler joins them. But the formatter has to break literals such as the stylesheet link pair, the nested.css body, and the app.js body mid-text, and each split must fall exactly at the original characters, with no spaces lost or added. The Chinese notice text in the settings test is split after an ASCII comma. That is still one byte sequence once the literals are joined, so the GBK comparison is unaffected. In `captured_site` the chain of `+` concatenation gets a new layout, but the order of operands and the `std::string` pieces stay as they are, so every built CSS body stays the same. I'll read each split literal against its old form once the tool has run.

Nothing outside formatting should change: no identifiers, no expected counts such as `1u` or `0u`, no request paths, no delays such as `30ms`, and nothing in the stop condition `++materials == 20`. The formatter settings need to be the ones the rest of the tree uses. That way the non-test sources don't churn when someone formats them later, though I still need to check that they already conform.

There is no new behaviour to pin down. The check is that the whole suite still compiles and every test passes as before, which shows the literal splits kept the fixture content byte-for-byte. It is also that a formatter check over these files comes back clean. Of the fixtures, the UTF-8 stylesheet case, the big.css text-limit case and the captured-site request counts depend most on exact bytes, so those are the ones I'll watch.